Service work on the R4T radio leaves no record. When the ATIS, TXF, SQL or BPF sweep procedures run, they write calibration bytes into the radio. Nobody can later tell which bytes went where, or whether a run finished, was aborted by the operator, or was cut off. A finished run only beeps. I want the attached service log to be told, for each run, which EEPROM address got which byte and how the run ended. It should also know why a run ended early. That way a service session can be traced and a half-written radio can be spotted.

Each procedure state machine ends its run by calling `window_.Beep()` directly: at `AtisEnd`, after the last TXF byte when `enterLatch` is set, at `SqlEnd` and at `BpfEnd`. The actual writes happen in several places. TXF and SQL send each byte with `SendE8Command` and mirror it into the image. BPF stores the middle of the best range on its console line. ATIS accepts the level the line has sent when Enter is pressed. An ATIS abort calls a `ProcedureReset()` that takes no reason. So there is nowhere a log could hear what was written or why a run stopped.

I'll route every normal end through one `ProcedureFinished` helper that beeps and reports a finished run. `ProcedureReset` will take the reason, and an ATIS abort passes "not confirmed". The reset reports only while `procStep_` is not `None`. This matters because `RigOpFunc_RunProcedure` calls the reset again after a finished run has already set the step to `None`. Without the check, that second call would log the end twice. So the finish is logged at the beep, and the later reset only tidies the lines. A small `LogProcedureWrite` goes right beside each TXF and SQL byte write and beside the BPF value store. It masks the value to a byte and ignores negative addresses.

ATIS needs care. The three fixed modes and the alternating mode did the same thing, except that alternating on a Japan radio goes on to `AtisOff`. I'll merge the four cases so the write logging sits in one place. Once they share a body, the Japan branch must check that `procStep_` really is `AtisAlternatingSet`. Otherwise the fixed modes would start jumping to `AtisOff`. Some ATIS modes carry no level. `ProcedureReset` sets the line's address to -1, and the negative-address guard keeps those modes out of the log. The reset reasons for Connect, Reload, DispPara, port change, link failure and a new procedure cutting in belong to the other callers and get passed there.

Tests should check the following:
- Only the alternating mode on a Japan radio goes to `AtisOff` after Enter; the fixed modes do not.
- Every TXF and SQL byte and each BPF result is logged exactly once, with its address and low byte.
- ATIS modes without an address log no write.
- A completed run reports finished once, not twice.
- An abort reports "not confirmed".
- Nothing breaks when `serviceLog` is null.